On Windows, the start-up port scan probes COM50 down to COM1 blindly and gives up when a time budget runs out. Slow ports can then go missing from the list. Every present port should be listed, however long it takes. Numbers the system doesn't list shouldn't be probed, and ports that fail to open should be reported with a reason.

Today scanWindowsPorts builds all fifty COM names and has probeCandidates open each one in turn. It stops once its QElapsedTimer passes the budget, which defaults to DefaultScanBudget. A couple of slow opens can use up that budget and silently drop real ports. Shrinking the candidate list is better than raising the budget. scanPorts will pass the names from QSerialPortInfo::availablePorts into windowsCandidates, which keeps only those in the COM50..COM1 range. The budget then goes away, and failed opens are collected into PortScan::refused.

This file's form harness calls scanWindowsPorts with only the line. It now needs a present list. Here the fake port should decide which ports open, so I hand it COM1..COM50 as if the system listed every number. That keeps the harness probing the same numbers as before. The tests should check that slow ports are all still listed, that a listed but missing number is refused with its error text, and that names beyond COM50 are never opened.